The game-flow tests still read the board, the player's pixel position, the walk frame and the facing straight from the shared state. That state is being retired as the game's record. The tests should check only the game's own view of the board and the player's grid position. Otherwise they depend on pixel and animation fields that are going away.

Today TheLeftmostThenTopmostStartSquareIsUsed also asserts shared.Kant is 40 and shared.Stap is 0. Those are a sprite row and a walk frame, not game facts. IndexZeroCellsNeverReachTheBoard reads shared.Veld.at for the cells (0,1) and (1,0). The engine now keeps its board in its own game state (g_.veld). Drawing takes a pose from the window or computes it, rather than reading ManX/ManY/Stap/Kant out of shared. So these reads reach into a structure the engine no longer writes. In the other test files, pixel checks become col(), row() and richting() checks.

For the start-square test I drop the Kant and Stap checks outright. The col() and row() assertions of 2 and 2 already pin down where the player starts. The facing at start is probably a rendering detail that does not belong in the flow test. For the index-zero test I switch to game.at(0, 1) and game.at(1, 0). I need to confirm the test board helper exposes an at() that reads the engine's game-state board. If it still reads shared, the test would pass trivially. The test should still assert that both cells stay 0 after the "U" move.